The chord parsing and voicing code takes the whole application session object. That object is its only way to reach a tone table, the platform for error messages, the song form and the generation log. Because of this, the melody logic depends on the app layer. It can't be built, reused or tested without a full session in place. We want chord parsing and voicing to depend only on the data they actually read and write. The output and error behaviour should stay exactly as it is now.

ParseChord currently takes a Session and a chord name. It uses the session only to fill session.chordTones and to call session.platform().ShowMessage for the add-chord and parse-error messages. BuildChordVoicing takes the session for four things. It reads session.form for the bar count and each bar's chord, and it calls ParseChord on the session. It reads back session.chordTones and writes "mae=…,ato=…" entries to session.log. None of this needs the session as a whole, and the "app/session.h" include is the only thing tying this file to the app layer.

I'll have ParseChord take the ChordToneTable and the Platform directly. BuildChordVoicing will take the SongForm (const), the ChordToneTable, the Platform and the GenerationLog, plus the existing output vectors. Another route would be a small struct in the melody layer that bundles these four. But the callers already have their own context objects, MidiWriter's context_ and the melody MelodyContext, and both expose these fields. So passing the pieces explicitly is the lightest option and keeps this file free of either caller's context type. The include of app/session.h goes away. The headers that declare SongForm, Platform and GenerationLog still need a check, so that this file pulls them in from the song layer.

Behaviour has to stay identical. table.fill(kToneEnd) still runs first. The add-chord message still comes before the generic parse error, and both use MessageIcon::kStop. BuildChordVoicing still ignores ParseChord's return value and reads whatever is left in the table. That means a failed parse yields an all-kToneEnd table and an empty voicing for that bar. The log line is still written only when b > 0.

Callers need updating. MidiWriter::BuildChordVoicing should forward context_.form, chordTones, platform and log. LogBarChord should pass context.chordTones and context.platform. Any other ParseChord callers probably need the same treatment and still need a look. A test should build a form with a few chords and run both functions with a stub platform and a plain log. It should check the voicings and bassNotes against the current output, check the exact message text on an unsupported add chord, and check the log text.